When a raw map or a frame image exists but the system refuses to read it, for example because of an I/O error or because the path is a directory, the messages are wrong. A map gets reported as too short, and an image gets reported as not decodable. Users then chase the wrong problem. The messages should say that the file "can't be read" and give the system's reason. Files that are truly short, missing, or undecodable should keep their current messages.

Today ReadRaw opens the file and freads the whole buffer. It reports only whether the byte count matched. IncompleteMapText then returns shortText whenever the image is valid, which means the file opened. It looks at errno only when the open failed. So a read the system refuses looks exactly like a file that ended early. LoadColorImage and ImageLoadFailureText only probe with fopen. After that, cv::imread hides any read error, and the failure text falls back to "is not an image that can be decoded". I could have IncompleteMapText probe the file again. But the header already says it is about the last read, so the simplest signal is errno. ReadRaw should set errno to the read's error when ferror is set, or to 0 after a plain end of file. The fclose must not disturb it. IncompleteMapText can then return shortText only when the file opened and errno is 0. It should say "missing" only when the file did not open and errno is ENOENT. Everything else is "can't be read".

For images I'll read the bytes myself in a small helper and pass them to cv::imdecode. That way a read error is kept apart from a decode failure. An empty file still counts as undecodable. The header comments need updating to match. Tests should build unreadable files and check the exact texts for both raw readers and for images. They should also confirm that short, missing, broken, and empty files keep their old wording.